The file table reads its cells from parallel column arrays in the controller's file list: number, name, date and path. These can drift out of step, so one row's cells could belong to different files. The table should read one record per listed file, so each row's number, name, date and full-path tooltip always belong to the same file.

FileListModel holds a reference to a FileList and reads each column from its own QStringList: tableListNumber, tableFilename, tableDate, and filepathList for the tooltip. Its row count comes from list_.size(). Nothing ties those arrays together, so a row can mix fields from different files, or fall short in one column and show an empty cell. The controller is moving to a std::vector<ListedFile>, one record per file. The model should take that vector by const reference so it sees the controller's list without copying it. I'll keep the identifier lookup and change cellOf to take the rows and a pointer to a ListedFile member (number, name, date, path). It keeps the bounds check, now against nuvisca::rowCount(rows).

rowCount must call the free nuvisca::rowCount by its qualified name, or the member rowCount hides it. The comment about row arrays becomes the file list. Tests should check that cellText and the tooltip for a row come from one record. They should also check that a negative or past-the-end row gives an empty string, and that a valid parent gives zero rows.